Two problems need fixing. Form1 always reads the category list and category map from the program directory, so a user's own copies kept in their personal data directory are ignored. And when the destination directory is created but cannot be written to, every archive fails one by one. The program should use the user's copies when they exist, and it should stop with one clear message when the destination cannot be written.

Right now CategoryListPath and CategoryMapPath each build the path by joining programDirectory_, platform::kSeparator and the file name from DataFilesOf. Nothing ever looks in platform::UserDataDirectory(). The command-line side needs the same lookup for its help text and for --categories, so I want one shared function rather than a third hand-written join. DataFilePath(programDirectory, name) does the job: it prefers the user-data copy whenever any entry of that name exists there, even an unreadable one, so that the error names its path. Otherwise it falls back to the program directory.

In createFolder, success only means mkdir worked. The new folder can still be unwritable, for example on a read-only file system. So after creating it I call RequireWritableDestination(path), which throws LorvexError with a single message. Tests should check three things. A user-data map takes precedence. A missing user copy falls back to the program directory. An unwritable created folder throws "cannot write to destination directory".